Looking up a device record by IP address holds the simulator's global lock while it locks each module in turn. This nesting can probably stall or deadlock against other threads that take the locks in the opposite order. The lookup should work the same without it.

Today N730_MakeDevRecordByIpAddr takes Sim::mtx and keeps it while walking s.modules. For each module it also locks m->mtx to check reachableOverEth and compare d.ipAddr. That nests the global lock over every per-module lock. Any path that holds a module mutex and then wants Sim::mtx would be a lock-order inversion. The global lock is also held for the whole scan, which blocks other users of the registry. The same pattern appears in currentAnnouncements, listRecords and the m730sim_* helpers, so I want one shared fix, not a local one here.

Sim gains a snapshot() that copies the module vector under Sim::mtx and returns it. Callers then iterate the copy and lock only each module. The shared_ptr copies keep modules alive even if the registry changes mid-scan. The reachability and IP checks still run under m->mtx, so the match is still read consistently. The copy can be slightly stale, which is acceptable for a lookup. A test should confirm that lookup by IP still finds the reachable module with that address, and still returns nothing for an unknown or unreachable one. It should also run these lookups concurrently with other module activity without hanging.